The fill functions for the current menu row copy the same closing steps again and again. Four selection-style fills end with the same five lines: take the first selection box's text as the current value, mark the row unchanged, keep the code and show the kept value. The string fill and the order-code fill both end by writing the value, or "---" when there is none, into both the editor and the current value. Every fix to one of these endings has to be repeated by hand in each copy, and the copies can drift apart. I want each ending written once, with no change in behaviour.

Today SetRowSel, SetRowDiscrete, SetRowMsrInp and SetRowListSel each work out a code in their own way. SetRowSel and SetRowListSel use SignedCode of the parsed value, SetRowDiscrete uses the raw ItemTextToInt, and SetRowMsrInp uses its own `kept`. After that, all four run the same tail. They set CurrentEdit from ComboText(SelCombo), call UnChange, call KeepCode with the code, call ShowKeptValue on the row, and return true. SetRowString and SetRowOrderCode share a different tail. They build the value from XmlItem.V, falling back to "---" when it is empty, put it in both ValueEdit and CurrentEdit, call UnChange, and return true.

The two endings are exact copies, so I plan to pull each into a small file-local helper inside an anonymous namespace placed just before the fills. I'll call them ShowSelectedCode(row, code) and ShowTextValue(row). Each one returns true so the callers can simply `return` its result, which keeps the call sites to one line. The parts that really differ between the fills stay where they are: how the code is derived, the assignment to row->Code, the SetNumItem call with its entry text, and the setup work done earlier in each fill. I considered folding SetNumItem into the selection helper as well. I'm not doing that because its text argument comes from different sources (EntryText, DiscSelName, ListTextByCode), and SetRowMsrInp calls it conditionally inside a loop, so it isn't part of the shared ending.

Ordering matters here. The helper still sets CurrentEdit before UnChange, and UnChange before KeepCode and ShowKeptValue. That is the sequence all four copies use now, and UnChange probably resets whatever KeepCode records, so swapping those two would change behaviour. Inside the helper, the code stays an int64_t exactly as it is passed today. In SetRowDiscrete the full int64_t from ItemTextToInt goes to KeepCode, not the int16_t stored in row->Code, and the helper keeps it that way.

ShowTextValue reads the global XmlItem directly, as the inline code did. I'm not passing the value in, because both callers read the same XmlItem.V and adding a parameter would only add noise. The "---" fallback for an empty V stays the same. Both callers still do their own null check before reaching the tail. SetRowString returns false when ValueEdit is missing, and SetRowOrderCode does its own setup first (setMaxLength(13), DefaultText, Ro = 1), so the helper can safely use ValueEdit unguarded.

ComboText is used unqualified inside the new helper, so it has to be reachable from this file. The related settings-exchange code is dropping its own private ComboText along with RowComboText and ExchangePageCount. I still need to check whether anything outside used those before they go, but that cleanup is separate from the refactor here.

Since the behaviour should not change, the existing tests of the row fills should pass untouched. If I add anything, it should check that after a selection fill the current value equals the box's text, the row reports unchanged, and an unknown code is kept and shown marked. For the text fills it should check that an empty V shows "---" in both editors.